The local player still keeps its own copies of proto, level, hit points and mana on the interface the network client and skill code see, separate from the character fields the zone uses. The game object also only points at a player it does not own. Now that the game owns the local player and those values live on the character itself, the skill tooltip tests no longer build. They should use the character's own level and mana, and test the "no local player" case in a way that fits ownership. What they check must not change.

The skill tooltip fixture sets up a local player `me` with `m_MP = 100` and `m_Level = 12`. The tests then change those values to drive two checks in `QelSkill`. One is the learn-level line, green or red, in `AppendDescTooltip`. The other is the mana warning in `GetSpellManaTooltip`. The tooltip code is moving to the character's own fields, `m_nLevel` and `m_nMP`. The plain `m_Proto`, `m_Level`, `m_HP` and `m_MP` members are leaving the `QelMyCharacter` interface. So every place where this test writes the old names has to follow: the fixture's setup, the drop to level 9 that turns the requirement red, and the mana values of 10, 100 and 0 in the weapon and cost tests.

The level comparison now reads `me->m_nLevel >= int64_t(required)`, not an unsigned comparison. Another file assigns the level as `int32_t(o.playerLevel)`, so the field is probably signed now. The values used here (12, 9, against a requirement of 10) sit well inside both ranges. The expected strings therefore stay exactly as they are: `@G` at level 12 and `@R` at level 9.

The harder part is the case with no local player. Today the test calls `game.SetMyCharacter(nullptr)` and then sets `me.m_MP = 0`. That works only because the game holds a raw pointer to a fixture-owned object. Once `SetMyCharacter` takes ownership through a `std::unique_ptr`, passing null would probably destroy the player that `me` refers to. I want the same helper the skill-data tests use. `WithoutPlayer()` hands the owned player back to the test and leaves the game without one. I keep its result in a local `kept` so the object lives until the end of the test. I could release and leak the player, or give the fixture a second standalone character. Both would blur who owns what, and the helper keeps the tests consistent with each other.

Order matters here. I set `me.m_nMP = 0` before taking the player away, not after, so `me` is only touched while the game still holds it. That assignment is not what the check depends on. With no local player, `LocalPlayer()` returns null. The mana check then shows the cost plainly, and the learn requirement reads as unmet because `met` needs `me` to be present. So the expected text stays the same `@R(...:10)` line. Whether the fixture restores or drops `kept` at teardown still needs a look in the fixture itself. The skill-data test calls `Restore` explicitly, and here the test simply ends.

Apart from the renames, nothing in these tests should change meaning. The weapon-mask table still expects the `NOT_USABLE_MP` line at mana 10 and not at mana 100. The passive cost test still expects no mana warning when `m_nMP` is 0 and the cost has been brought to zero or below, because only a positive cost is compared. The test should keep pinning down all of these strings. That way the field move in the character class and the change in ownership leave the output exactly the same.